The real-window skins screenshot test writes out images but checks nothing about what is drawn. A switch that is turned off should show its light box on screen, under a dark "OFF" label, and nothing here catches a regression where the box renders dark or vanishes. The settings screenshot should assert that the switched-off custom base tempo switch paints a bright area where its box is. The test also defines its own fake playing host, while a shared playing host exists for the corpus pad playback tests. It should use that shared one.

Today `SkinsRealWindow` declares a local `HostPlayHead` whose `getPosition` reports 120 BPM and a toggleable `playing` flag. `SetUp` installs it permanently with `processor.setPlayHead (&head)`, and the test flips `head.playing` around the "skins-recording" shot. `shoot` grabs the screen, asserts with `ASSERT_TRUE` that the image is valid, saves it and returns nothing. So every screenshot is only for a human to look at. The switched-off look of a settings switch, a light box under a dark "OFF", is never checked.

To check it I need the pixels back from `shoot`, so it returns the `juce::Image`. `ASSERT_TRUE` cannot stay. Gtest's fatal assertions only work in functions returning void, so the check becomes `EXPECT_TRUE` and the image is returned regardless. In the settings step, `editor.settings->rows.customTempoButton` has just been set off through `setOn (combined().useCustomBaseTempo, false)`. I take its screen bounds, make them relative to `onScreen`, and sample a pixel a few pixels inside the top-left corner. I expect perceived brightness above 0.6. An inset of 5 should land inside the box rather than on a border or on the dark label, but I should confirm that against the switch layout. A threshold of 0.6 leaves room across skins while still catching a dark box. Because the test runs over every skin parameter, the check applies to each skin.

For the host, I would rather reuse `corpus_pad::HostTransport` from `CorpusPadPlayback.h` than keep a duplicate class. Its behaviour when unplugged, that the processor counts the host as stopped with no play head, lets me drop the install from `SetUp`. Instead I attach `playingHost` right before the recording shot and detach it with `setPlayHead (nullptr)` afterwards. I still need to confirm that `HostTransport` reports playing by default, or has a field I must set. I also need to confirm the processor handles a null play head the way the stopped flag did. If it doesn't, the shots after recording would change.

The new expectation is what the test pins down: on the settings panel, an off switch's box is bright on the real screen. If the image is invalid, `getPixelAt` on an empty image returns a transparent black pixel, so the brightness check fails too. That keeps the failure visible even without the fatal assert.